The overlay tests read the selection state from one module-wide object, so every test shares whatever the last overlay left behind. The test support headers also sit in one flat folder that has become hard to find your way around. Each overlay should own its selection state, and the tests should check the state of the overlay they drive. The support headers should be sorted into folders by purpose.

Today this Sway fractional-scale test includes the fixture header straight from the support folder. It checks the crosshair position, the selecting flag and the anchor corner by reading a free `Selection` object, which is one instance for the whole module. The state-at-rest test elsewhere even calls it the module instance. With a single instance, state can carry over from one test to the next. It also ties the check to a global rather than to the overlay window the test moved the pointer over. Once the selection lives on the overlay form, the test has to read it through `form5`, the overlay the fixture already exposes, as `form5->Selection`. That holds for the failure message printing CrossX and CrossY, for the qWaitFor on Selecting, and for the AnchorX/AnchorY comparison.

The support headers are being split into folders, and the fixtures go under a fixtures folder. So the include here becomes the fixtures path for wloverlaytest.h, and the other overlay tests change the same way. What the test pins down stays the same. At scale 1.5, a move to 1203,805 puts the crosshair there, and the click anchors at that device pixel. The band is then drawn to 1001,601.